Large package downloads cost more time than they should: the received data reaches the output file in many small write calls. Big packages should download with fewer, larger writes, the way the curl command-line tool does it, so that updates finish faster.

HttpClient::Perform configures the easy handle with redirects, fail-on-error, a connect timeout and a low-speed stall limit. It never sets a receive buffer size, so libcurl probably falls back to its small default. For a big package that means the write callback, and the sink behind it, runs once per small chunk. The related download code is being reworked to write into a plain file with a hash sink, so it is worth cutting that per-chunk overhead at its source.

The simplest fix is one CURLOPT_BUFFERSIZE setting next to the other options, with 512 KiB held in a named constant beside MaxRedirects and ConnectTimeoutSeconds, and a comment saying this matches what the curl tool does. I prefer this to buffering inside the sink because the sink stays as it is. libcurl may cap the value it accepts, so I should check the return code or the documented limit. Progress events are throttled by EventIntervalMs, so bigger chunks probably don't affect them. Tests should confirm that downloaded packages stay byte-identical and that their checksums still match.